Decoding a BUFR message gives one flat list of values for all subsets together. Callers cannot tell where one subset ends and the next begins without walking the descriptors again themselves. We want decoded output that keeps subset boundaries, the same for compressed and uncompressed messages. The existing flat-list API should keep working for callers that just want every value.

Right now decode_uncompressed_subsets loops once per subset. Each pass resets the walk state, carries text_counter across, and appends to one shared vector of DecodedValue. It returns that vector and the boundaries are lost. The compressed path's flatten() already builds the output subset by subset (subset k's slot of every column), so it has the boundaries too but throws them away. I'll have both functions return a structure with the flat values plus a subset_starts vector of offsets. I'll record values.size() before each subset's walk and reserve number_of_subsets entries.

I prefer offsets over a vector of vectors. The flat storage and its reserve heuristic stay the same, the flat-list entry point can still hand back values unchanged, and per-subset slices are just index ranges. If a subset decodes to nothing, it gets a start equal to the next one, and that still works. The two header declarations and the top-level decode have to follow, with a new per-subset entry point next to the flat one. Tests should check that subset_starts has exactly number_of_subsets entries, starts at 0, never decreases, and that the concatenated values match the old flat output for both compressed and uncompressed fixtures.